Markup documents cannot use styling yet. Writing a Style with Setter and Trigger children is rejected because those element names are unknown. The element hierarchy (input element, visual, UI element) and the supporting collections and resource dictionary are also missing from the type system, so their properties are never registered and a type has nothing to hang a default style on. All of these types need to be known and correctly parented. Then Style, Setter and Trigger can be written in markup, elements can be styled, and resources can be looked up through the type hierarchy.

The central type table, `g_rows`, is where every markup class is declared to the runtime. Each row gives the class, the name it can be written with in markup (or nullptr if it is not creatable by name), its base type, and whether it has its own property registration. Brushes, gradient stops, keyboard navigation and the color and brush keys are already listed. Nothing for styling or for the element hierarchy is there. So the markup reader cannot resolve "Style", "Setter" or "Trigger". `IsDerivedFrom` also knows nothing about UI elements, and properties on the element classes never get registered. The new `SetDefaultStyle` on the type, and `FindResource` on objects, depend on these types existing in the type system.

I'm adding rows rather than having each class register itself from a static initializer, because the table is already the single place that fixes names, bases and registration order. Splitting that up would make the hierarchy harder to check. The chain I want is `CZMRMarkupInputElement` derived from `CZMRMarkupObject`, `CZMRMarkupVisual` from the input element, and `CZMRMarkupUIElement` from the visual. Visual adds no properties of its own, so it gets `MARKUP_NO_REGISTRATION`. The input element and UI element each register their own properties. Style, Setter and Trigger get markup names and their own registration. The resource dictionary, the setter and trigger collections and the object-property helper stay unnamed, because they are only built indirectly. The collections derive from `CZMRMarkupCollection`. The setter collection class and header are spelled "Colection". The reason for that spelling is unclear, but the include and the row must match it exactly.

One thing needs a look. I write the Visual row before the InputElement row it names as its base. I need to confirm how the table resolves bases: by lookup, or by requiring a base to appear earlier. If order matters, I reorder the rows. The new headers must be included so every class in the rows is declared. `CZMRMarkupVisual`, `CZMRMarkupInputElement`, `CZMRMarkupSetter` and `CZMRMarkupTrigger` probably come in through the UI element, setter collection and trigger collection headers, but that needs checking.

Tests should check several things. Looking up "Style", "Setter" and "Trigger" by name returns the right types. The unnamed types cannot be created by name. `IsDerivedFrom` holds along UIElement to Visual to InputElement to Object, and from both collections to the collection base. After setting a default style, it is sealed and the old one is released. `GetLiveObjectCount` returns to its baseline after styled elements are torn down.